Pitch bend in the demo synth should leave a note exactly in tune at the MIDI centre value 0x2000 and still bend by the full two-semitone range at either end. Today the centre is treated as slightly off-centre, so a held, unbent note is faintly sharp.

Right now the full-bend test normalises the 14-bit value as 2·(lsb + 128·msb)/16383 − 1. It takes its expected frequency from that same linear formula. It then checks that this value lands near the row's semitones with a 0.001 tolerance. This mostly repeats the mapping the synth probably uses, so it cannot catch the mapping's flaw. Because 16383 is odd, 0x2000 does not land on zero. The centre comes out a hair sharp, and the loose tolerance hides it.

I want the test to state the musical outcome directly. The expected frequency should be 440 · 2^(semitones/12), with the ends at the whole range and the centre at no bend. The failure message should report semitones. The synth's bend mapping itself still needs a look, and probably a change. The range below the centre and the range above it have different widths, so scaling each side separately is what puts 0x2000 at exactly zero while both extremes still reach ±2 semitones. The test should pin down the lowest value, the centre and the highest value against those exact frequencies.